The skeleton check passes characters that the game will show wrongly. A character without a bone named "Face" gets no portrait, and one without a skin named "0_1" falls back to the default skin. The check should warn about both, so authors catch this before shipping.

Today SkeletonCommand loads the character and then runs CheckAttachments, CheckColourTexts and CheckColourKeys. None of these look at names, so a skeleton can be clean and still not work in the game. The game looks up the "Face" bone to frame the portrait and shows no portrait without it. It also shows skin "0_1" and falls back to the default skin when that skin is missing. I add a small check that calls findBone and findSkin on c.data and reports a warning on jsonPath for each missing name. It runs first, right after loading, because it concerns the whole file.

These should be warnings, not errors. The character still loads and plays, so the exit code stays 0 unless --strict is given. The match is exact and case-sensitive, so a bone named "face" also warns. In the tests, the base fixture has no "0_1" skin, so its expected stderr now carries that warning. With --strict it must exit 1. A renamed "Face" bone needs its own case.